The test helper that types into a table cell is flaky. The value typed into a grid cell sometimes never reaches the model, so later checks see the old text. This happens mostly when the test window is not the active window. Cell edits from tests should commit reliably and be finished by the time the helper returns.

Right now escribirCelda sets the current index and opens the editor with vista->edit. It finds the QLineEdit, focuses it, selects all, types the text and presses Return, then returns at once. Two things break this. First, the delegate probably only commits on Enter when the editor's window is active, so if another window or nothing is active the keystroke changes nothing. Second, closing the editor and writing the data back seem to run through queued events, so the helper can return before the model holds the new text.

So before editing I make the view's window active with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. If activation fails I report it with QTest::qFail and return, rather than let a later check fail in a confusing way. After Return I hold the editor in a QPointer, because the editor may be deleted. I wait with qWaitFor until it is gone or hidden, at most 2000 ms, then call processEvents once more. A test should check that the model holds the typed text right after the call.